The colour-table reader mixes two jobs. Besides parsing a RELIEVA.txt file, it owns the program's global colour state: the BILColors array, the pending BILColorTableProblem message, the search for the installed table, and LoadColorTable. It also has its own routine for reporting a problem, to which callers must hand an error callback. That routine duplicates the error hook the other BIL globals already use. I want the reader to do nothing but read a table. The global colour state should sit with the rest of the BIL globals and report through the same hook. Behaviour must not change.

Right now this file defines several things alongside the pure bil::readColorTable: the BILColors array and BILColorTableProblem, an anonymous installedColorTable that builds the path from bil::executablePath and RELIEVA_DATA_FROM_BIN, TextureColor, BILDefaultColorTable, BILColorTablePlaces, and both LoadColorTable overloads. It also has bil::reportColorTableProblem, which takes a std::function, exchanges the message for an empty string and passes it on. Its only caller that I know of is show() in the globals file, which hands it showError. So the reader depends on the program's state and on a callback that exists only because the reporting lives in the wrong place.

I'll move those definitions unchanged into the globals file, next to BILShowError. I'll replace bil::reportColorTableProblem with a helper local to that file, which calls showError directly when the message is non-empty. I won't keep the callback-taking function around. Its only purpose was to reach showError from outside, and keeping it would leave the reader tied to the globals. The behaviour stays the same. std::exchange still clears the message once. If BILShowError is unset, showError ignores the text, just as the old code cleared the message even when tell was empty. The reader can drop QDir and <utility>. It still needs QFile and QFileInfo for readColorTable and for problem().

A few other things have to follow. The declarations need to move into the globals header, along with QStringList. The reader's header probably still declares them and reportColorTableProblem, and that needs a look. RELIEVA_DATA_FROM_BIN must be defined when the globals file is compiled, and the build setup needs checking for that. Tests should cover these cases: readColorTable works on its own; LoadColorTable on an unreadable or empty file sets the problem and leaves BILColors as it was; the first preview shows the problem once and clears it; and when neither place holds a table, nothing changes and nothing is reported.